The duration test for the time-frame field does not check one case: the user types extra text and then deletes it again, back to exactly the stored text. That edit should still count as "not set" and be handled like any other unsaved duration text.

Inside TestGenre::durationNotSetIsKeptAndAskedAbout, the test types " and a spring" into taTimeAvatar after the stored "one winter". It then checks the selected rgTime index and the "Time Genre was updated to 'Novella'" message, and clears the modal. Nothing checks what happens if the typed text is erased back to the stored value. A plausible bug is code that treats "text equals stored value" as already set, and so skips the later prompt or keep logic.

Inside that branch, after env->modal.clear(), I'll send 13 Backspace key clicks, the exact length of " and a spring". Then I'll assert the field reads "one winter". I'll update `typed` to that value, so `typed` can't stay const. The later part of the test probably compares against `typed`, so it will then expect the reverted text to be kept and asked about. This pins down that reverting by editing does not quietly mark the duration as set. I still need to check the later assertions for each `way` against this path.